When two workstations open the same colour visit and both save, the later save silently overwrites the earlier one. A save also writes over a visit that someone else deleted in the meantime. The picture is sent whole, and the pen colour is fixed when the window opens, so work done elsewhere in between is lost. The edit window should notice when the visit was changed or deleted on another workstation since it was opened. It should then let the user reload the stored visit, keep their own version, go back to the window, or save a deleted visit as a new one.

Today `updateData` validates the visit and calls `saveVisit`, which runs `UpdateColourVisit(infoID, visit, imageID, pictureStream())` and keeps the returned image ID. Nothing the window holds says which stored state it read, so the store cannot tell a stale edit from a fresh one. `pictureStream()` sends the whole drawn picture, or nothing when the stored picture is kept, so the store can only replace what it has. `loadVisit` fixes the pen colour through `NextPenColour(chassisID, infoID)` at open time. If another visit on the same chassis draws meanwhile, that colour is out of date.

The status edit form gets the same treatment, so I follow one pattern for both windows. `loadVisit` records `stored->version`. The update passes that version and gets back a check outcome. On `Saved` I take the new stored version, so a second save from the same window does not clash with itself. On `ChangedMeanwhile` I ask with `AskChangedMeanwhile`. KeepMine takes the stored version and loops to write again. Reload reloads the visit through `runStep` and drops the window's changes. Back just returns false. On `DeletedMeanwhile` I ask `AskSaveDeletedAsNew`, and if the answer is yes I insert the visit. That gives a new `infoID`, sets the version to 0 and updates the ID label.

For the picture I send a `pictureEdit()` instead of a byte stream. It carries the start snapshot, the drawn picture, the blank template, the keep-stored flag and `drawingVisitsSeen`. The store can then probably work out what this window drew and apply it to whatever is stored now. It can also pick the colour from the current count of drawing visits, not the stale one. That is why `loadVisit` now stores the count from `DrawingVisitCount`, or -1 when the visit has its own valid colour, and otherwise derives `colorID` as that count modulo `PenColourCount`. The saved result can carry back a picture and colour number, and `showSaved` shows them. The same call serves the insert path.

Reload needs the same display steps as `FormShow`, so I move them into `showLoadedVisit`. It also has to clear snapshots first, because snapshot 0 is the start picture that `pictureEdit` compares against. A leftover start from before the reload would give a wrong edit. `reloadVisit` shows the not-found message if the visit is gone, and otherwise marks the window unchanged. One thing still needs a look: save-as-new passes the current `imageID`, and that image may have gone away with the deleted visit.

Tests should pin down these cases. A save with a stale version reports changed-meanwhile and writes nothing. KeepMine retries with the stored version and succeeds. After a successful save the window's version advances, so a second save goes through cleanly. A deleted visit is inserted only when the user agrees, and the window then edits the new ID. A reload resets the snapshots and shows the stored fields.